Sending a report to "PDF" currently always writes the same fixed file in the documents folder, which overwrites the previous report. It then opens that file in the desktop's PDF viewer. Users want each PDF run to produce a new file that never replaces an existing one. They also want a choice of what happens afterwards: either hand the PDF to the mail program for sending, or be told in a window where it was saved. The preview's "Als PDF speichern" should propose the same place and a fresh name.

Today ReportAusgeben takes a single path, aPdfDatei, which the header describes as the documents folder's "Report.pdf". It creates the folder with QDir().mkpath and writes through TPdfAusgabe::Schreiben. It logs the path and, unless TDialogSeam is active, calls QDesktopServices::openUrl. The same path goes to TVorschau, whose AlsPdfSpeichern repeats the mkpath, write and log steps. A fixed name is the root problem: every run overwrites the last one. There is also nowhere to express a wish to e-mail the result.

I'll replace the string with a TPdfZiel value. It knows the target folder, produces a new, unused file through NeueDatei(), and carries a PerEMail choice. I won't just add a counter to the name inside ReportAusgeben, because the preview needs the same proposal and the same rule. Keeping it in one value type avoids two copies. The write-and-log step moves into a shared PdfSchreiben, which probably also owns the folder creation and the protocol line, since both callers drop those. After writing, I either call PerEMailVersenden or PdfAblageZeigen. The seam check and the desktop opening leave this file, so PdfAblageZeigen presumably handles the test case itself; that still needs a look. The includes shrink accordingly.

TVorschau's constructor, its Zeigen and its member FPdf change to the new type. Its save dialog starts from NeueDatei's folder and file name, and afterwards shows where the file went. The tests construct the preview with a default TPdfZiel. Tests should pin down three things: two PDF runs give two distinct files, an existing file is never overwritten, and PerEMail routes to the mail hand-off rather than the location window.